The pipeline's in-flight list is searched linearly on every add and remove. With many requests in flight, each call slows down in proportion to how many there are, and it does so while holding the lock. Adding and removing in-flight objects should take constant time, whatever the load.

Today datasInProcessing_ is a vector of shared_ptr<const void>. addProcessingData scans it with std::any_of to reject a duplicate before calling push_back. removeProcessingData scans it with find_if and then erases from the middle. Both run under *lock_, so the cost grows with the number of requests in flight and lengthens lock hold times. The resource mark table has the same linear pattern. I want a single identity-keyed map that keeps the value alive and use it in both places, rather than a second ad hoc scheme or a swap-and-pop trick used only here.

In the header, the member becomes TVKIdentityMap<std::shared_ptr<const void>>, keyed by the raw pointer. The comment now promises constant time per call. Insert reports whether the object was already present, which covers the duplicate case. Erase hands back the removed shared_ptr so that it is destroyed after the lock is released. The busy and idle transitions still depend on size() == 1 and empty(), so a test should check that duplicates are ignored, that removing an unknown object reports not found, and that the state listeners fire exactly once on each transition.